Workspaces should save and reload split browser windows with their split positions, active pane, lock and each pane's page. Older records from the Windows version store a window's whole height or width plus 2 for a direction that has no split. Reloading one of those must not add a second, empty row or column.

Today the header only describes capture: capturedSplitPositions gives -1 for a direction without a split. A comment also states a restore rule: -1, or any position that leaves no room for a second row or column, means no split. That rule depends on the size of the window being restored into. The splitter already keeps positions within that window, so a record reopened in a smaller or larger window could be misread. I'd rather decide from the record alone, so I'm declaring restoredSplitPositions(const WorkspaceWindow &). It maps negative values to -1 and keeps non-negative positions as stored, even when they are beyond the window. A window with three or more panes splits both ways. With at most two panes and both positions set, I compare rowSplit/height against colSplit/width of the stored rectangle. The one reaching further across is the unsplit direction and gets dropped.

The edge cases need care. I cross-multiply in long long so there is no division and no overflow at INT_MIN/INT_MAX coordinates. A stored window with no height or width can't tell the two apart, so I keep the row split only. On a tie, the row split goes. The MainWindow capture and restore code has to use this, and the recovery snapshot probably needs checking for split changes. The unit test should pin down all of these cases.